After a run there is no machine-readable record of what it did. The logs are meant for people, so a script cannot easily tell whether the run completed or failed, what exit code it ended with, which messages it raised and how often, which reports it wrote, or exactly which input files it read. "Exactly" means their contents, not just their names. We want each run to leave such a record in its output directory, for failed runs as well. Since the run writes that record itself, it must never be read back as a model file, and no report may overwrite it.

Today the run writes its job log, its reports and, when option 5 asks for it, the transaction dump. `OpenDataFile` already refuses to read the run's own output. It logs e004 through `LogOwnOutput`, and it recognises the dump by its place whenever the option is set, because in pass 1 the dump may not exist yet or may be left over from an older run. Nothing records the inputs, though. The run file and the start file are read in parts and more than once, and a data file can be left partly unread: a TXH record ends it early, and so does pass 1 at the first report. So there is no single point where a whole file's content passes through the program.

I want a JSON manifest, `.Run.json`, in the output directory. It holds the status, exit code, run label, message counts per message, the reports written, and the inputs, each with kind, path as named, absolute path, size, line count and SHA-256. For a failed run it also holds the phase and the reason. I will compute the digest from the bytes as they are read, with an `Sha256` fed by the `LineReader`, rather than hashing the files again at the end. Hashing afterwards would record whatever the file holds at the end of the run, which need not be what the run actually read. For this to work, `CloseDataFile` reads an early-ended file through to its end before noting it. The run file and start file get one extra read of their own. A file read in both passes is noted once, keyed by absolute path, with the later entry replacing the earlier. The digest is kept only when the file was read to its end.

The manifest belongs to the same family as the dump. An older run's manifest can sit in the output folder while this run reads, so `OpenDataFile` must refuse it by its place whether or not it exists. `OpenDataFile` now also takes the record's kind, so that the kind can be recorded. On the report side, a report named `.Run.json` would be overwritten by the manifest or would overwrite it. That name gets its own e407 wording: "it names the run manifest". A refused file must not appear among the inputs, and a rejected report must not appear among the reports.

Failures count too. When the input directory is missing, the job log already explains why. The manifest should agree: status "failed", exit code 2, phase "Pass 1", and the reason text from the log without its trailing space. That means the manifest is written on the abort path as well. The start time in ISO form has to be kept alongside the existing `started` for this.

The tests should pin several things. The manifest named as a model file gets e004 once in each pass, so two in all. As a report name it gets e407 once. The old content "old" is replaced, and the new manifest parses. It says complete with exit code 4 and carries the label from the OO record. Its message counts match the log, and its reports list is empty. Its inputs are exactly two entries: the run file with 4 lines, and REP.csv as MOD under its given name. Sizes and digests are checked against a small test helper that hashes the expected text. The missing input directory test gains the failed-manifest checks.